Saving a file is crash-proof only when the whole content is passed in as bytes at once. The register is getting back-up and restore commands, and they need to put a file that something else has already written beside the target into place with the same guarantee. It must be flushed to disk, swapped in over the old file in one step, and have its new name survive a power cut. On failure the leftover temporary should be removed and the reason reported. Ordinary whole-file writes must keep behaving as they do now.

Today writeWholeFile does everything in one function. It makes a 0600 temporary next to the target with mkstemp, writes the bytes, fsyncs and closes the descriptor, and checks both. It then renames the temporary over the target and finally opens and fsyncs the folder so the new directory entry is durable. Every failure path after mkstemp unlinks the temporary and reports errno through fail. The flush-rename-flush-folder part is the piece a restore needs, but it is tied to a descriptor that writeWholeFile opened itself. A file produced some other way, probably by the backup code writing a copy beside the register, has no way in.

I'll split that tail into renameWholeFile(temporary, path, error), declared in the header with its contract. It reopens the named temporary with O_RDWR, fsyncs and closes it, renames it over path's absolute file path, then fsyncs the folder. writeWholeFile keeps the mkstemp and write steps, closes its descriptor, and hands the decoded temporary name over. The sync now happens in the second step, on the reopened file. I prefer this to adding a callback or a descriptor parameter to writeWholeFile, because callers can only give a path. The folder is computed from path inside the helper, so the local folder variable goes away.

Edge cases: if the reopen fails, fd is negative, synced is false and the open's errno is reported. The temporary still gets unlinked. The temporary must sit in the same folder as the target so the rename is atomic. A caller-made temporary keeps whatever mode its maker gave it. The folder fsync stays best-effort. Tests should pin down that renameWholeFile replaces the target's contents and leaves no temporary behind. A missing temporary, or a target in a folder that does not exist, should return false with an error and leave no stray file. writeWholeFile's results should be unchanged.